Parse errors are currently reported through one process-wide "last error" record that holds a message pointer and an offset. A caller that parses two documents has to copy the first message out before the second parse overwrites it, and it compares errors with string comparison. The tests also read an object's member count from the internal member table. I want each parse call to hand its error, with its offset, back to that caller. Errors should be codes that compare directly, and the readable message should still be available from the code. Tests should count members through a public accessor.

The parser tests read errors through `LastJsonError()`. They check `.offset` after `ErrorOf`, and they check that `.message` is `nullptr` after a successful parse. In the UTF-8 test, the message pointer from the UTF-16 parse is saved before the byte parse runs, and the two are then compared with `EXPECT_STREQ`. Two tests also count an object's members through `object.members->count`, which is why this file includes `json/member_table.h`.

The parser is being reworked. `member_table.h` gives way to `member_order.h`, `stored_keys.h` and `json_object.h`. The message strings become `JsonErrorCode` values, and the global `g_last_error` goes away. Once that happens, nothing like `LastJsonError()` remains to call, and the member layout the tests reach into no longer exists. `ParseJson` and `ParseUtf8Json` now take a `JsonError*` and fill it in, and `JsonErrorMessage(code)` turns a code back into its text.

I could keep a global accessor that wraps the new out-parameter, but that keeps the shared state I want gone. Instead, the `JsonTest` fixture gets a `last_error` member, initialized to `{JsonErrorCode::None, 0}`. `Parse` and `ErrorOf` pass its address to every parse. `ErrorOf` still returns the message string through `JsonErrorMessage`, so the long table of malformed cases keeps its literal messages and offsets unchanged. Only the `LastJsonError()` reads become `last_error` reads. For the member counts I switch to `MemberCount(object)` and drop the include. The two tests that use it still expect 1 and 2 members after repeated keys.

There are a few edge cases to check. The check that `ErrorOf(u"[true]")` returns an empty string is followed by a check that `last_error.code` is `None`. Because the previous call failed with "Unexpected end of input", that second check only passes if a successful parse writes `None` into the error, so the parser has to clear it. The invalid-slot case, `ParseJson(-1, u"1", &last_error)`, must still fill the error and still map to "Invalid document slot". In the UTF-8 test, each parse now gets its own `JsonError`, and the test compares `bytes_error.code` with `text_error.code`. That is stricter and simpler than comparing strings. Code equality carries the same meaning as the old message equality only as long as each code has one message, which I still need to confirm in the message table.

The same API change has to reach the other callers. The fixture needs the edits above. The fuzzer needs separate errors for the byte and decoded parses, its check against "Nesting too deep" becomes `JsonErrorCode::NestingTooDeep`, and its `strcmp` goes away. In the out-of-memory test, each failing attempt gets a fresh `JsonError`, and the test checks that `JsonErrorMessage(error.code)` reads "Out of memory". That test's comment also changes, because the parser's stacks and arena now grow alongside the token buffer and slot table. Anything else that calls `LastJsonError()` or `members->count` probably needs the same treatment and still needs a look.

The tests should pin down several things. Offsets must stay exactly as they were, such as 4 for the `x` in `[1, x, ...]`, 2 for `[1`, and `length + 1` for an unterminated string or one cut at U+0000. The message texts must be unchanged when produced from codes. A successful parse must reset the code to `None`. Byte and text parses of the same input must agree on either the document or the error code. The member counts after repeated or escaped-equal keys must be right when read through the accessor.